The tests for a single shot file have grown long and repetitive. Several cases restate what neighbouring tests already check, and some assert the same file text twice. Small helpers hide simple setups that C++ can write directly. Nameless shots are covered by a long case that mixes in unrelated renaming. Neighbouring suites are being trimmed the same way. I want this file shorter and easier to read, and it should still pin down what matters: what a read does to a file, and how create, update, delete and rename behave and refuse. Readers should see each behaviour once, plainly.

Right now the ShotFile fixture covers what a read does to the file. It cleans the name, renames the file, appends digits, handles older .txt files and deletes placeholders. It also covers create, the default shot, update, delete and rename, plus a test at the file-name length limit. Much of this overlaps. The pack-loading suite already repairs and renames older files and checks placeholders being deleted, and that suite is being condensed too. Several tests here re-read a file only to confirm it did not change, and they do it in more than one place. The aim is a leaner file in which each behaviour is stated once.

The nameless-shot test is the clearest case. It puts four files in the folder and also checks that "My_Shot" becomes "My Shot". That is underscore handling, and other tests already cover it. It then saves and reloads three of the files to prove the result is stable. The property that matters is narrower: a shot whose line gives no usable name keeps its file's name and is never moved to a bare ".shot". I'll turn that into one loop over three lines against a single "Nameless.shot". The lines are a ten-field line with no name, a "_" name with the usual speed, and a "***" name that also lacks pitch and roll. Each pass checks that the name stays "Nameless" and that the folder holds only that file. Because the loop rewrites the same file each time, a wrong rename would show at once.

I'll fold delete into the update test. After update and the next load rename the file to "New Name.shot", deleting that record exercises delete on a file that has just moved. A second delete must then fail, and the folder must end up empty. This drops the check that delete refuses a directory. I should look at whether another test still covers that before I accept losing it. The test for the default shot goes, and the file's header comment loses its mention of the default shot. The test at the file-name limit also goes, including the case where growing digits end the search for a free name. I should confirm whether that search end is pinned somewhere else. If it is not, I am knowingly giving it up.

Smaller things come next. The list of near placeholders becomes one compact initialiser with a single comment that names the variations: a value set, another speed, yaw, pitch, case, and missing digits. In the create test, designated initialisers such as {.ballLocationZ = 9, .name = "Shots12"} replace the at() helper. The unchanged-text check on "Shots12.txt" moves to after every refused create. That way one assertion shows that none of the refusals touched the file. fs::exists on the path replaces has(). These helpers may then be unused, so they can probably leave the fixture, but I need to check other users first.

I'll also drop a few redundant assertions. The .txt-file test no longer re-reads its unchanged text. The load test no longer reads "Shots.shot" or checks folderPath after a refused load. Create no longer checks folderPath after success. The digit-append test no longer reads inside the "B12.shot" directory. The rename test no longer repeats the file list after renaming to its own name.

What has to hold afterwards is that every remaining behaviour is still asserted once. A nameless shot keeps its file name. Placeholders go only from older .txt files. Create never overwrites and refuses unusable names and folders. Update writes the new name into the old file, and the next load renames it. Delete fails the second time. Rename never overwrites another file.